Several tests each carry their own copy of the same small helpers. One spells out a word from its crossword's cell letters, one types text as the keyboard does, and one reads a word pattern as a regex. These copies should be shared from the test support code so the tests stop drifting apart and stay short.

Today numberedInReadingOrderAcrossBeforeDown reads the crossword back from list.txt and builds a QHash of letters with cellLetters(). It then walks each word's Cells to spell the word and compares the result with word.Word. Another test does the same loop inline for Crossword4.txt. The pattern-to-regex helper is also copied in two places, and the two copies already differ: one upper-cases and escapes, the other does neither. The typeText helpers are copied too. I am moving these into the shared test support. The spelling check becomes lettersOf(crossword, word), declared in the header, which now includes Crossword.h.

I could have kept the letters hash outside the loop for speed. But the crosswords here are tiny, so calling cellLetters() once per word costs nothing worth keeping, and a single call per word keeps each caller a one-line comparison. The shared regex keeps the upper-casing and escaping and adds optimize(). That may change how the benchmark reads patterns, so it needs a look. The test still pins that all 20 words read back letter for letter.